The sources should also build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today they fail there. Several files each define file-local constants with the same names in anonymous namespaces, such as the least focal, least aspect, 16:9 width and least distance values. In one unit these clash, and the least-distance value is not even the same number in every file. Each file should keep exactly its current values and behaviour, so that a combined build works without changing how cameras frame, letterbox or draw.

This file defines kLeastFocal, kLeastAspect, kWide and kLeastDistance inside an anonymous namespace. They feed three places. irisCentre skips the iris projection when depth is below the least focal value. cameraView floors the focal prop and falls back to the 16:9 width when scene.aspect is below the least aspect. cameraDraw returns early when the eye-to-target distance is at or under 41, which is 0.01 m. The framing and cover files define constants with the same names. An anonymous namespace only scopes a name to its translation unit, so once the files are merged those definitions are redefinitions. In framing, kLeastDistance is 1229 (0.3 m), not 41, so the two copies are not even interchangeable.

I could pull the matching ones, 205 for focal and aspect and 7282 for wide, into a shared header. But that would leave kLeastDistance needing its own answer anyway, and it would tie three files to one header over values that only happen to agree today. Giving each file's copy a prefix for its file keeps every file self-contained and makes collisions impossible. I'll use kCameras here, which fits the pattern I'm using elsewhere, such as kFraming and kCover. kMostRoll, kSwayUp and kNear keep their names. They probably don't clash, but a full combined build will confirm that. The same kind of collision shows up in other forms. The `using wide::dot` declarations in framing and cover would clash with an unqualified dot used here, so those call sites become wide::dot. A float helper in a test file named num becomes floatNum.

The only risk is a missed use site, or one that gets a different constant by mistake. Every reference in irisCentre, cameraView and cameraDraw must switch to the prefixed name with the same meaning. A least-aspect check must not pick up the least-focal name by accident, even though both are 205. With the old names gone, any reference I miss will fail to compile, which helps.

Behaviour must stay identical. A test should build the combined unit and check the thresholds. irisCentre leaves cx and cy unchanged when depth is below 205. cameraView uses 7282 as the width factor when aspect is below 205. cameraDraw draws no bars or iris at a distance of exactly 41, but does at 42. The normal per-file build should still pass its existing tests unchanged.